The AAC encoder transform holds all of its PCM-input handling itself. That covers checking audio types, requiring 16-bit PCM input at the output's rate and channel count, building the sample grid, splitting buffers into frames and emitting each encoded frame as a sample. A FLAC encoder transform needs the same handling, and copying it would let the two drift apart. The goal is to pull that common behaviour out once so both encoders share it, while the AAC transform keeps its bitrate limits and output window. The AAC transform's observable behaviour in a real media pipeline must stay the same.

Today AacEncoderTransform does everything itself. A file-local CheckAudioType requires the audio major type, a rate between 8000 and 96000 and one or two channels. CheckOutputType adds the AAC subtype and an average byte rate between 1000 and 64000. CheckInputType requires 16-bit PCM whose rate and channels equal the output type's. Configure builds m_Grid and m_Channels from the output type, takes the bitrate, creates the encoder and writes the user data. Process flattens the buffer, rejects a length that is not a whole number of frames, computes the first sample index from the sample time, encodes and emits. Drain and EmitAll finish the job. Of all this, only the subtype, the limits and the codec calls are really AAC-specific.

A FLAC encoder transform needs the same shape: PCM in at the output's rate and channels, a subtype naming the codec, absolute sample indices and one output sample per codec frame. I am moving that shape into a base class that derives from SynchronousTransform. Its constructor takes the subtype, a maximal rate and a maximal channel count. It owns CheckInputType, Configure, Process and Drain, and marks them final. Subclasses fill in ConfigureCodec, Encode and DrainCodec, and can override ToOutput when a frame needs more than payload, times and clean point. Grid() and Channels() expose what the base derives. I prefer this template-method split to a free helper that both transforms call. With a helper, each transform would still write its own Process and Drain, and the frame check and emission loop are exactly what should not drift apart.

AAC then constructs the base with MFAudioFormat_AAC, 96000 and 2, kept as named constants. CheckOutputType calls the base version and then checks the byte rate against MinimalBytesPerSecond and MaximalBytesPerSecond, still 1000 to 64000. Configure turns into ConfigureCodec, which keeps the bitrate, encoder creation and user data. CreateEncoder reads Grid() and Channels() in place of the removed members. Process shrinks to Encode, and Drain shrinks to DrainCodec filling the vector the base emits. StartStream stays and still recreates the encoder. The header swaps its include, drops the optional include and the grid and channel members, and gains a public constructor. A public constructor is what std::make_shared in Create needs.

There are edge cases to watch. The old Process returned early on an empty buffer. I cannot be sure the base skips the call, so Encode guards Count itself and never hands the encoder zero samples. The base takes only maximal bounds. I still need to check whether it keeps the 8000 minimum rate, because AAC must not start accepting lower rates by accident. The base must also keep the whole-frame length check and MF_E_INVALIDMEDIATYPE. ConfigureCodec runs after the base has set up the grid, since CreateEncoder dereferences Grid(). The SetOutputWindow comment should state that the window is set before the run starts. StartStream rebuilds the encoder from the window, and changing it mid-run is not supported.

The FLAC transform will sit on the same base, and the shared test tools get RunPipeline and PipelineResult. That lets the encoders be driven through a real MediaSession, topology and collecting sink, with a one-minute deadline. This way they are tested as they are used, not by calling protected methods directly.

Tests should pin down the type checks. These are the rejection of a rate above 96000, more than two channels, a non-AAC output subtype, a byte rate outside 1000 to 64000, and input whose bits, rate or channels differ from the output. They should also run PCM through RunPipeline with and without an output window. That checks the status is S_OK, frames start inside the window on the 1024-sample grid, and ffmpeg still decodes the result.